The app's entry point only registers the shell core and shell classes before starting the simulator. The booking feature's classes are never registered, so screens or storyboards that refer to them cannot be created at runtime. Booking should work when the app runs.

Today main calls registerShellCoreClasses and then registerShellClasses, and only after that hands control to ui::simulatorMain with an AppDelegate factory. The storyboard "Main" and anything loaded afterwards probably look classes up by name, so a class that is never registered cannot be instantiated. The booking module has its own registration entry point in booking/BookingRegistration.h, and nothing calls it yet. The fix is to include that header and call registerBookingClasses right after the shell registrations, before simulatorMain runs, so the classes exist before any storyboard is loaded. I also move the AppConfig include into sorted order with the other includes.

I keep registration explicit in main, the same way the shell modules are registered, rather than relying on static initializers. That keeps the order deterministic and matches how the other modules are wired. The booking classes may depend on shell classes, so I call the new registration after the shell ones. Whether the booking library is linked into this target still needs a check in the build files. A test should launch with the booking registration in place and confirm that a booking view controller can be instantiated by name.